A value the operator confirms on the F10 parameter screen is lost if the station is killed before the list is saved. A confirmed entry that the PLC accepted should already be in ini/system.txt, so a power cut does not undo it.

Today `CPlcScreen::WriteField` returns nothing. When the link is down it returns early. When the text parses, it calls `Written` on the result of `WriteWord` or `WriteValue` and then drops what `Written` reports. `Written` returns `result != 0`, so a caller cannot tell whether the PLC took the entry. A text that is no number writes nothing and is just as silent. To save the parameter list right after a confirmed entry, the F10 screen needs that answer.

I make `WriteField` return true only when the PLC took the value. An unlinked station, an unparsable text and a refused write all give false. The `&&` chain keeps `Written` from running when parsing fails, so the current behaviour stays. The other option, saving after every confirm, would store a value the PLC refused. The header declaration and its comment change too. The F10 caller probably saves only on true, and that still needs a look.

A test should type 2.5 into 夹料时间 (ClampTime) in a child process, kill it, and check that ClampTime reads 2.50 in ini/system.txt. It should also check that BladeDiameter is still 350.00.